When a group of four voices renders with the oscillators in SIMD lanes, each voice still runs its own pink-noise filter and its two pitch-drift random walks one sample at a time inside its oscillator bank. That per-voice scalar work sits in the hot loop beside lane-parallel VCO code and limits what grouping gains. The noise and drift for a group should advance together across the four lanes. The output must stay bit-identical to a voice rendering alone: the same generator sequence, the same pink-noise values, the same drift cents, and the same state left over when the block ends.

Today the oscillator bank's `front` advances `drift1` and `drift2` itself. Each step is `1.732 * nextRandom(driftSeed) - drift` scaled by 2π·dt, and the results feed `l.cents1` and `l.cents2` through `0.048 * drift / noiseNorm`. `back` draws one uniform from `noiseSeed`, updates the seven pole states in `pink[]` with Kellet's refined filter, and forms `pinkOut`. In `runGroup` with `oscInLanes`, the VCO lanes already run four voices at once, but these three generators and seven poles still run serially per voice, inside the same per-sample loop.

The fix is to keep a group's noise state in lane order for the whole block. A plain struct in the lane header can hold four voices' pink poles, drifts, seeds and this sample's pinkOut, so the kernels can compile it per instruction set. The group loads it from the voices before the loop, runs a kernel once per internal sample, and stores it back afterwards. I considered loading and storing per sample, as the VCO lanes do through `OscLane`. The runGroup comment already says moving values in and out can cost more than the lanes save, so block-long residency is the better choice. `front` and `back` then need a path that skips their own noise work and takes the lane results as arguments. A defaulted template flag, `OwnNoise`, keeps the existing single-voice and SSE2 callers unchanged while the group passes `false`, `noise.drift1[j]`, `noise.drift2[j]` and `noise.pinkOut[j]`. Inside `front` I route both paths through local `d1` and `d2`, so the cents formula is written once. In `back`, `pinkOut` becomes a parameter that the own-noise branch overwrites.

For the voice I add `noiseToLane` and `noiseFromLane`, which copy pink[0..6], the drifts and the three seeds to and from lane `j`. The seeds are 32-bit values held in 64-bit lanes so the vector LCG can mask to 32 bits. Storing back needs a cast to `std::uint32_t`. Loading widens without loss.

There are edge cases. With fewer than four voices (kN < 4), the spare lanes still compute, so I fill them with a copy of voice 0 and store back only the first kN. The kernel takes one dt, which I read from `v[0]->osc.dt`. That probably holds because grouped voices share a sample rate, but I should confirm that grouping guarantees it. The order of operations must match the scalar code exactly: the drift term computed as ((1.732·r − d)·2π)·dt, the pink sum added in the same left-to-right order with b6 taken from the previous sample, and b6 updated last. The 2π constant has to equal `fastmath::kTwoPi` to the bit. The uniform must match `nextRandom` too, with its top 24 bits mapped to [-1, 1). I still need to check that definition against the lane version.

Elsewhere, runGroup gains the load before the sample loop, the `runNoiseLanes` call at the top of each inner sample before the per-voice `front` calls, and the store after the loop. The non-lane branch keeps calling the defaults, so it keeps its own noise.

The test should take four voices that are already away from their seeds and snapshot their noise state. It then lets each voice render 300 internal samples on its own and snapshots again. From the first snapshot, it runs the noise kernel 300 times at every available lane width and compares the whole struct bytewise with the second snapshot. pinkOut is copied over first, since the bank keeps no output. The existing grouped-versus-alone render test should also record this noise state at the end, so any divergence in the last bits shows up, not just in the float output.